"Kestrix.Document" is one large class that does two jobs: it reads and writes stored documents, and it runs received documents through processing. A `Utility` grab-bag also sits in the middle of unrelated code. The aim is to separate those concerns so each part can be understood and changed on its own. Callers and error sources must keep behaving the same.

Today the `Document` class declares both the store operations (reading rows of DOCUMENT, the batch XML parsers and similar) and the processing pipeline (`ProcessDocumentInternal` and its wrappers). I am narrowing the class to the store half and calling it `DocumentStore`. The processing methods leave its declaration. In this file, `ParseBatchXMLString` and `ParseBatchXMLFile` only need their qualifier changed. Their bodies still call `WalkBatch`. They keep the `kSource` strings "Kestrix.Document.ParseBatchXMLString" and "Kestrix.Document.ParseBatchXMLFile", so anyone matching on error sources sees the same text.

Renaming is better than leaving a `Document` alias, because the split needs to show up wherever the store is used. Other places change with it: publication-error logging now builds a `DocumentStore`, and the old `Utility` members move into free namespaces such as `publication_errors` and `conversions`. I still need to check the remaining uses of `Document` across the project. A test should confirm that a malformed batch still raises under the unchanged source names.